The main window flashes shortly after the program starts: the preview's engine and its OpenGL picture are added to a window that is already on the screen. The engine should be made with the window so that it appears once and the first file opens as fast as later ones. The screenshot tool should start the same way.

Today the screenshot program copies what the app does. It hangs an AfterFirstPaint object on frmMain and then shows it, and that object calls window.player->PrepareEngine() once the window has been painted. That puts an OpenGL picture into a window that is already visible. Qt then creates the window again so it can draw with OpenGL, and the user sees that as a flash. The cure is to call PrepareEngine() before show(), so the window is set up for OpenGL drawing from the start. I prefer that to tuning the timing, such as waiting longer after the paint, because any later moment still forces Qt to recreate the window.

Here this means calling PrepareEngine() right before window.show() and dropping the AfterFirstPaint include. The comment should say the engine is made with the window. The application's main, the latency bench and its comments need the same reordering. Once nothing uses AfterFirstPaint, it can go, along with its test. A new test should prepare the engine, show the window, and wait for the render context. It should then check that winId() has not changed, that the window is still visible, and that no messages came up. The existing test that prepares the engine for an already shown window can stay.